When neither the caller nor SVL_BTRFS_THREADS picks a reader count, the btrfs index uses a single reader. On a cold volume that single reader waits on each search in turn, and it loses to the parallel folder walk. By default the index should use one reader per processor, still between 1 and 16. An explicit caller count or environment value must keep its current precedence.

Today BtrfsIndex::open takes a positive `threads` argument as given. Otherwise it reads SVL_BTRFS_THREADS through decimalIn, limited to 1..kMaxEnvThreads, and falls back to 1 when the value is absent, zero, too large, or not a clean number. That fallback is the cause: each search blocks before the next one starts. I'll base the fallback on std::thread::hardware_concurrency() and clamp the result to 1..kMaxEnvThreads. The lower bound matters because hardware_concurrency may return 0, and the upper bound keeps large machines at the same ceiling as the environment variable. I'll put this in a small static, defaultThreads(processors), so a test can check the mapping without depending on the host. Inlining the expression would leave the test with nothing to compare against. The header comment on open needs to say "else defaultThreads of the processor count" instead of "else 1".

In the test, defaultThreads should map 0 to 1, 6 to 6, and 64 to 16. The environment cases that used to expect 1 (unset, "0", "17", "four", "4x") should now expect defaultThreads(hardware_concurrency()). I'll add a "1" case so that an explicit single reader is still honoured. Caller counts of 2 and -1 keep their current outcomes.